The source style is inconsistent. Some `if`/`else` chains sit on one line and others are split. Some short `case` labels keep their body on the same line and others spread a lone `return` over two lines. Some statements run well past the usual width, and trailing comments use odd spacing. The combo box, edit control and default window procedure all show this, as does the test driver's key table. I want one consistent, tool-enforced layout across these files, so reviews show real changes rather than whitespace noise. Nothing about behaviour may change.

The combo box procedure in this file mixes layouts freely. `erased` puts `if (current == index) current = -1; else if ...` on two dense lines. `CB_SHOWDROPDOWN` and the F4 handler put a whole `if ... else ...` on a single line. The `VK_RETURN` and `VK_ESCAPE` checks wrap a two-statement body in braces on one line. The arrow-key cases in `WM_KEYDOWN` cram an `if` and a `return 0` after the label. Going the other way, `WM_GETTEXT`, `WM_GETTEXTLENGTH`, `WM_ERASEBKGND` and `default` spread a single `return` over two lines. The autoCheck test in the mouse handler is one very long condition. The `listHeight` member has extra spaces before its comment.

The sources simply follow no single agreed layout rule. The same drift shows up in the edit procedure (`WM_COPY`, `EM_LIMITTEXT`, the `EM_GETSEL` return, the Ctrl+A case) and in `DefWindowProc` (`WM_GETFONT`, `WM_CLOSE`, `default`). In the test driver, the key-name map is packed to a narrower width and `modifiersOf` and `readCheck` use one-line `if`/`else` chains. Fixing only the combo file would leave the others disagreeing with it.

Rather than hand-edit toward a house style, I want to run the project's formatter with one configuration over all of these sources, so the result is reproducible. The rules that emerge are as follows. Short case labels may keep a short body on the label line, even two statements such as `setSelection(...); return ...;`. An `if` with an `else` always splits each branch onto its own line. A lone `if` with one statement may stay on one line. Brace blocks are never collapsed. Lines wrap only past a fairly generous column limit, wide enough that the `WM_GETTEXT` return stays on one line. Trailing comments get uniform spacing. Accepting the tool's output wholesale avoids arguing case by case, and it lets a check enforce the style later.

The main thing to watch is that reformatting stays purely lexical. Splitting `if`/`else` chains can never rebind an `else`, because the tokens are unchanged, but I still want to confirm nothing was reordered. I need to check that the collapsed case lines still end in `return` or `break`, so no fallthrough appears. I need to check that the continuation of the wrapped condition still belongs to the same `if`. The default-case `break` in the key switch and the `std::min`/`std::max` clamps in the paging keys must come through untouched. The `remove_if` lambda in the queue code is reflowed across different lines, so I'll confirm its predicate is identical.

The other sources need the same pass so the whole tree agrees: the edit control, the window-manager core and the test driver. Probably other files not listed here also change under the formatter, and I'll let it touch whatever it reformats rather than pick and choose. Mixing in any logic change would defeat the purpose of a reviewable whitespace-only change, so I'll keep this change free of one.

For verification, the build must succeed and the existing test suite must pass with no expectation changes, since behaviour is meant to be identical. The combo and edit keyboard paths and the JSON-driven key and modifier parsing are the spots most rewritten, so those tests matter most. Running the formatter again in check mode should report no differences. That same check is worth wiring into the build so the style stays pinned.